There are two nearly identical RAII holders for the PNG library's structures, one for reading and one for writing. They duplicate the same fields, the same deleted copy operations and near-identical constructors. I want a single holder that covers both directions. The reader and writer call sites should keep working the same way, and cleanup must still happen on every exit path.

Right now PngReadStructs and PngWriteStructs each hold png and info pointers. Each constructor creates the library struct with the shared error and warning callbacks, and creates the info struct only if that succeeds. The only differences are the create call and the destroy call: png_destroy_read_struct takes an extra end-info argument, which is null here, and png_destroy_write_struct does not. That is too little difference to justify two types. I'll merge them into one struct that takes a Read/Write kind at construction and stores it privately, so the destructor picks the matching destroy function. A template or a base class would also work, but either adds more machinery than a two-way branch needs. Copying stays deleted, since two owners would free the structs twice.

The edge cases stay as they are. If png creation fails, info stays null and callers check `!library.info`. The destroy functions are called with whatever pointers exist, as before. Both call sites, runLibrary and writeRecordPNG, have to pass the kind explicitly. A test should round-trip an image through write and read, and should exercise a failed setup path without leaks or crashes.